One assertion in the FileParams import test is hand-wrapped in a way the project's formatter would rewrite. Like other test files being touched, it should match the formatter's output, so that running the formatter changes nothing and real diffs stay readable.

The assertion checks that the written MERI_PARAM.knf starts with the upper-cased structure line, using rfind with position 0 and comparing the result to 0u. The expected string runs past the line limit, so it was split by hand: the rfind call and its long argument sit on the first line and 0u dangles on its own. That is not how the formatter breaks an over-long call. When the first argument won't fit, the formatter puts the EXPECT_EQ arguments on a new indented line, breaking inside rfind as needed, as it does for the long ASSERT_EQ call in the PointTextExport test.

I am only re-wrapping. The expected bytes stay exactly as they are, including the \xA5 escape and the trailing \r\n. The `<< written` diagnostic also stays, and the rfind(…, 0) == 0 check keeps its meaning. No test needs to be added. The existing one should pass unchanged, and running the formatter over the file should then leave it alone.